When HTML is nested deeper than the bounded renderer's depth limit, the content of `<style>` and `<title>` elements leaks into the visible text. For example, CSS like "p { color: red }" shows up in the output. That content should stay hidden at any depth, as it already is for shallow documents.

The builder switches to a flat mode once nesting passes `BoundedHtml::kMaxDepth`. In that mode the tags are not kept, and the element only decides whether to insert a space for block boundaries. That means a `<style>` or `<title>` sitting past the bound has its text emitted like any other text. Normally the tag itself keeps that text out of the document. Once the tag is dropped, nothing does. The fix belongs in the flat path. When flat is set and the element is style or title, I mark the element as skipped, push it, and return before any spacing or tag handling. Pushing it rather than dropping it keeps the open/close stack balanced, so the matching end tag still pops correctly. This relies on the existing skipped handling suppressing descendant text. I still need to confirm that.

For tests, I'll add a row to the data table: `kMaxDepth` nested divs, then a style block, then the text "后". The expectations are that "后" survives, nothing is cut, and the text never contains "color". The "color" check should apply to every row. It also holds for the existing row with 1 MB style attributes, whose attribute text isn't shown.